The load benchmark for the article query server reports only requests per second and the ratio to the version-check baseline. On a shared machine the rate jumps between runs, because other work competes for the processor, so a regression in prefix or exact search is hard to tell apart from noise. I want each measured run to also report how much processor time one answer costs, counted over the whole process so the server and the clients are both included. This figure varies less than the rate, so I can compare runs and spot real slowdowns.

At the moment `load` connects every client and starts an `QElapsedTimer`-style timer. It then sends requests until the answer budget or the time budget is used up. Afterwards it stores the elapsed wall-clock seconds in `Result::seconds`. `report` derives `perSecond()` from that and prints the rate, the ratio to the baseline, the answer count, the kilobytes per answer and the failures. Wall-clock time counts every moment the process spent waiting while another program used the processor. That is why the rate moves with the machine's load.

The measure I want is the process's own processor time, read through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Because the server runs on its own thread in this same process, the process clock covers the server's work and the clients' work together. That is fine for comparing one search against the baseline inside a run, and for comparing runs with each other.

Getrusage, or timing only the server thread, would need more plumbing. The process clock is a single call, so that is what I use. I take the start reading right before the timer starts, after the connects have finished. That way the waits on `waitForConnected` stay outside the measurement, just as they stay outside the wall-clock measurement. I take the end reading beside `nsecsElapsed`.

I store the result as `cpuSeconds` and add `cpuMicrosecondsPerAnswer()`. It returns 0 when there are no answers, the same way `perSecond()` guards against a zero time. That guard matters for the early return when a connect fails, because the result then has no answers. I need `<ctime>` for the call, and the header comment should mention the new figure.

In `report`, the per-answer processor time goes into the format string before the failure count, printed as whole microseconds. The arguments have to follow the same order. A mismatch between the format and its arguments in `printf` would go unnoticed at compile time. So the thing I check on a run is that the printed line still reads correctly, with answers, KB, microseconds and failures each in their place.